The runs table the window saves does not match the runs table an experiment writes. Its problem column is always empty, even when the function comes straight from a file. A run ended with Stop is marked "stopped", which an experiment never writes. There is no gap to a known optimum and no count of undefined values. In the window's own runs table, the best value and the seconds use a decimal point, while the rest of the window uses the decimal comma. The window's runs should be saved as an experiment's runs table without a target, and its cells should show numbers the way the window does.

Today RecordRun builds the series identity with SeriesFields("", problem, kind, params), so the file column is always blank. RunsCsv writes the batch runner's table through RunRowHeader and RunRowFields, with "finished" or "stopped" as the last column. RunCells formats the best value with CsvNumber over a widened optional, which needs the small Wide helper, and the seconds with SecondsText. Both are CSV-style texts with a ".". So the saved file and the window's table each have their own format, and neither matches the experiment tables or the rest of the window.

Rather than extending RunRowFields, I want RunsCsv to go through the experiment's runs-table code: RunsTableHeader(false) and RunsTableRow. That way the columns stay the same by construction. For each record I fill a RunOutcome with seed, best, solutions as steps, evaluations, the undefined count and seconds, and pass no target. Stop is the user cancelling, just as Cancel is in an experiment, so a stopped record maps to RunEnd::Cancelled and the others to Finished. The row also needs the catalogue's knowledge of the problem and the direction, so RunRecord gains an optional ExampleProblem and a Maximize flag, and RecordRun stores params.Maximize(). RecordRun also takes a problemFile argument and hands it to SeriesFields. The header documents it as the ProblemFileColumn value, empty when the function does not come from a file as it is. Every caller of RecordRun has to pass it, and someone still has to set Known on the record. Both need a look in the window code.

For RunCells, the best value becomes GeneralText(*r.Best, 9) when there is one, and "none" otherwise. GeneralText probably already writes the window's decimal comma. SecondsText keeps its "." for the CSV tables, so in the cell I replace '.' with ',' instead of changing the shared function. That needs <algorithm>. Once CsvNumber no longer takes the widened value, Wide can go. The "start settings" fallback stays as it is.

The test should record a stopped maximising run on a problem from "bowl.txt" with best 9.5, 4 undefined values and a known optimum of 10. It should check that the identity starts with "bowl.txt" and that the last eight result cells are 7, 9.5, 120, 3, 1.25, cancelled, 0.5 and 4. The CSV keeps its ".", and the per-setting columns stay filled. In the window cells it should check that the best reads "9,5" and the seconds "1,250". A run with no solutions should still show "none" and "start settings".